When I answer "yes, save" to the unsaved-edits question and a field on one screen is refused, the other changed screens still write their files and a generic "could not save" message follows. I want every check to run first, so that a refused field writes nothing and leaves me where I was with what I typed. The fault-current screen should save the same way its "저장하기" button does.

Today ConfirmUnsavedEdits calls SaveUnsavedEdits on each changed screen in turn and adds its own failure message when any returns false. A refusal on one screen does not stop the stores on the others. On the fault-current screen, the checks, the store and the save are written straight into OnSaveFaultCurrent. So that work is tied to the button and its success message, and the question path cannot run it.

I am splitting the base hook into CheckSaveInputs and SaveEdits. The question can then run every screen's checks before the first store, and each screen names its own refused field or write failure. Here, CheckSaveInputs returns CheckFaultCurrentInputs. SaveEdits checks again, stores, and returns SaveFaultCurrentSection. OnSaveFaultCurrent calls SaveEdits and shows its message only on success. Running the checks twice is harmless: a second pass after a first success refuses nothing and shows no message. SaveFaultCurrentSection probably reports its own write failure, and that still needs a look. The header also needs the two overrides.

A test should pin down three things. With an invalid fault field and another screen changed, answering yes writes no file and keeps the program where it is. Valid inputs save without the button's success message. The button still shows that message.